Several menu items in the main window do nothing. The two transfer entries under Aktar and the help entry can be clicked with no effect. The Hesaplar entries open the conversion window by matching caption text, which breaks whenever a label changes.

While a transfer waits for the instrument, the user can still press buttons and menu items that touch the port or start another job. The transfer log shows only the latest line, so there is no sense of progress. Picking the DL-100 overwrites the user's port settings, and they should come back afterwards.

Today MainWindow has `openConversionPreset(const QString& caption, const QString& outputText)`. The Hesaplar actions pass it the "&Hesapla" caption and a literal such as "KOORDINAT" or "KESIT-NETCAD". That works only while those strings match what the conversion window puts in its combo boxes. The conversion window now builds its lists from the catalogue and derives its button caption from a `catalogue::Mode`, so the preset should speak the same language. I am changing the signature to take a `catalogue::Mode` and a `catalogue::OutputId`, and I am including "catalogue/catalogue.h". The mode has to survive until the conversion window is actually opened, so I keep `nextMode_`, which defaults to `Mode::Convert`, as the mode the next opening uses.

The Aktar entries miBilci and miCibil exist in the menu but have no connection. I am wiring them to `uploadClicked` and `downloadClicked`, so they go through the same launcher path as the buttons, and nothing new is needed in the header for that. The help entry needs a window. Following the `InfoWindow` pattern, I am forward-declaring `HelpWindow`, holding it in a `QPointer` so a closed and deleted window does not leave a dangling pointer, and adding a private `showHelp`.

The transfer is the harder part. A transfer runs inside the runner and pumps events while it waits for the instrument. During those waits the user can still click download, upload, the conversion window or port settings, and that would re-enter the port or start a second job. I considered checking `transferRunning_` in every slot. That would scatter guards and still leave the controls looking usable. Instead I am adding `disableJobCommands` and `restoreJobCommands`. They record each affected widget and action together with its enabled state before the transfer, in `disabledWidgets_` and `disabledActions_`, using `QPointer` in case something is destroyed mid-transfer. Restoring the recorded state matters, because something that was already disabled must stay disabled. The exit path must keep working, because `closeWhenTransferEnds_` already defers a close until the transfer ends.

The log currently shows one line and nothing else. I want it to show the count of lines received or sent, the time since the transfer started, and the last line, still never a history. For that I need `logLines_`, `logDownload_` for the wording, `logLast_` and a `QElapsedTimer transferClock_`, with `showTransferProgress` composing the text. `setLogText` keeps its signature. Only its comment changes, because callers outside still feed it one line at a time.

For the DL-100, choosing it replaces the port settings with a preset. I am storing the previous port lines in `std::optional<SettingsValues::PortLines> portBeforeDl100_`, so that they can probably be put back when another instrument is chosen. The optional distinguishes "no preset applied" from "preset applied over defaults". I still need to check how `SettingsValues::PortLines` is saved, so that the restored value is what ends up in the settings file. The other new includes are `<optional>`, `<vector>`, `<utility>`, `<QAction>` and `<QElapsedTimer>`, and the rest is reformatting.

The tests should pin down several things. The old test that asserted these menu items do nothing gets replaced: miCibil and miBilci should run the transfer runner with download true and false after a file is chosen. The help item should show the help window. The Hesaplar entries should open the conversion window in Compute mode with the right output selected. A pump that acts at each wait should confirm that job buttons and actions are disabled during the transfer and return to their earlier states afterwards. The log text should carry a line count, and DL-100 selection should restore the earlier port values.